The mapped-name storage for plain names is assembled by hand in NameOrder::sort. It manages buffer growth, padding room and offsets itself, and other name code repeats the same low-level byte handling. I want that storage to be one reusable piece so each caller stops re-implementing the buffer bookkeeping, and sorting results must stay the same.

Today NameOrder::sort keeps a raw std::vector<char> m_mapped and a parallel m_mappedAt of (offset, lastDot) pairs. For each entry, while the listing is still plain, it reserves entry.name.size() + mappedNameRoom bytes and doubles the buffer when needed. It then calls mapPlainName into that space and records where the name starts and where its last dot is. mapped(index) rebuilds a MappedName from the offset. The growth arithmetic, the padding that lets readers load a whole name at a time, and the offset bookkeeping all live in the sorter, and IsoName::assign reads padded bytes through a bare pointer. I'd rather move this into a MappedNames container with an append(name) that returns whether the name is plain, plus indexing that yields a MappedName.

The sort loop then just does m_plain = m_mapped.append(entry.name). clear() replaces clearing both vectors. The loop still stops appending once a name isn't plain. Tests should pin down that mapped(index) gives the same characters and lastDot as before. They should also cover that reading mappedNameRoom bytes past any name stays within the buffer, including after the buffer grows and for an empty name.